When the X server never answers the display probe, the opening clock runs out while the probe is still under way. The probe then returns its reason and the caller reports it and gives up. But the clock is still counting and can fire its own "too late" end afterwards, especially if the caller is slow, as on a busy machine. The user then gets two competing failure messages and the clock's exit status. A probe's reason should be the only thing said, and the caller's ordinary give-up should end the run.

Today whyDisplayCannotOpen decrements clock.probing, notifies clock.stopped and returns the reason, but it leaves clock.running set. I take it the watchdog holds off while a probe is counted, and once the count drops it sees a running clock past its deadline and calls late. The caller, which already has a reason in hand, is racing that. stopDisplayClock only waits out ranOut when the watchdog has already begun. If the caller is slow enough, the watchdog probably starts first, and the process ends through late with a second message after the probe's.

The fix is to treat a probe reason as the end of the opening. While still holding the mutex in whyDisplayCannotOpen, I set clock.running to false, so the watchdog sees a stopped clock and ends by itself. That fixes the order at the point where the reason is made. I prefer it to relying on each caller to call stopDisplayClock quickly, which is exactly the race. The knock-on changes: stopDisplayClock can no longer return early when the clock is not running, because a watchdog may still need joining. It should join only if the thread is joinable, since a second stop would otherwise join an empty thread. startDisplayClock may also find a leftover watchdog from a clock a reason stopped. It needs a unique_lock so it can join that thread outside the lock, then re-check running and ranOut before starting afresh.

The test adds a silent server on an abstract socket and a caller that sleeps 500ms before stopping the clock. The expected output is the probe's late-named reason followed by "given up", with exit 0. The existing rows, one stalling after the probe (exit 7) and one that answers, must still hold.